Two benchmark files, one for opening the largest project and one for reading 200 MB settings files, each carry their own copy of the peak-memory measurement. Each copy parses /proc/self/status, forks a child, trims the heap, resets the peak, runs the work and pipes the numbers back. The copies are nearly identical and can drift apart, and writing a new memory benchmark means copying the whole dance a third time. I want one shared way to measure the peak memory of a piece of work, used by both benchmarks. The reported counters must stay the same.

Today BM_PeakMemoryOfOpening and BM_PeakMemoryOfReading200MbFiles each define a StatusBytes helper that scans /proc/self/status for a key and returns kilobytes times 1024. In each iteration they open a pipe and fork. The child calls malloc_trim(0), writes "5" to /proc/self/clear_refs to reset the high-water mark, and records VmRSS. It then runs the work, writes {before, VmHWM} into the pipe and calls _exit(0). The parent reads the two doubles, waits for the child and turns them into growth and peak. If the read comes up short, it skips with "the child did not report". Apart from the peak, the only real difference between the two copies is the work itself. The project benchmark also reports the peak, while the settings benchmark reports only growth.

The real need is a single helper that takes the work as a callable, so both benchmarks stop repeating this code. I'll put it in a shared support header as bench::MeasurePeakMemory, which takes a callable and a pointer to a bench::PeakMemory holding growth and peak, both in bytes. It returns a bool saying whether the child reported. I'm keeping the error handling in the callers. Then each benchmark still decides its own skip message and break, and the "the child did not report" text stays as it is. One alternative is a helper that returns the result and signals failure inside the struct. Another is a RAII fixture. A plain callable with an out-parameter fits the existing loops with the least reshaping, and the lambda captures by reference just as the inline code did.

The struct always carries both numbers, even though the settings benchmark ignores the peak. That costs nothing and keeps one shape. Each call should overwrite the fields rather than accumulate. The old code reported the last iteration's values, and the counters need to keep that meaning. The fields should start at zero, so a benchmark that skips on its first iteration reports zeros as it did before.

Some edge cases must carry over into the helper. A pipe failure used to skip with "no pipe". Inside the helper it simply has to make the call return false. The callers will then report "the child did not report" instead, which is an acceptable loss of detail. The child must still use _exit so that benchmark state and static destructors don't run twice. It must close its read end, and the parent must close the write end before reading, or the read could block if the child dies. waitpid has to stay so that children don't pile up across iterations. The scoped block around ProjectTables moves into the lambda body, so the tables are still freed before VmHWM is read. VmHWM is a peak anyway, so the order only matters for tidiness.

Beyond the two benchmarks, the malloc.h and sys/wait.h includes move out to the helper. I still need to check whether unistd.h, fstream, string_view and cstdlib are used elsewhere in each file before I drop them. The new header and its source need adding to the benchmark build so that both targets link against it.

A test for the helper should pin down a few things. Allocating and touching a known block, say tens of megabytes, inside the callable should give a growth near that size, and peak should be at least growth. A callable that does nothing should give a small growth. A child that dies before writing should make the call return false.